The reader's callers each have to remember that a capture can come back half-filled with a non-empty error string. The command-line tool and the reader fuzzer both test `error.empty()` by hand before touching the format fields. Nothing stops a caller from skipping that test and reading a failed capture as if it were good. Reading a capture should report success or failure in a way a caller cannot overlook. The fuzzer, which compares the same bytes read as a file and as a stream, should keep working on top of that.

Today `read_capture` returns a `Capture` directly, and failure is signalled by a non-empty `error` string inside it. The fuzzer's `read_as_file` and `read_as_stream` pass that struct straight through. `LLVMFuzzerTestOneInput` then bails out when either `file.error` or `stream.error` is non-empty, and otherwise compares container, sample format and the rest. The reader is being changed to return `Result<Capture>` instead: something that tests false on failure, dereferences to the capture and carries an `error()` with a `message`. So every caller has to follow. The tool's main loop moves to `if (!read)` and `read.error().message`, and the fuzzer has to change the same way.

In the fuzzer I make both helpers return `Result<Capture>` and bring `kova::cli::Result` in beside `Capture` and `read_capture`. In `read_as_stream` the local that holds the result of `read_capture("-")` becomes a `Result<Capture>`. The restoring of standard input to `null_fd` and the writer join stay as they are. `read_as_file` just returns the reader's result. I could unwrap inside the helpers and keep them returning a bare `Capture`, but then I would need a substitute error field or an early exit. That undoes the point of the change. Keeping the `Result` up to the entry point is simpler.

At the entry point the early return still happens when either read fails. The comment explains why: near a 2 GiB 32-bit size the stream leaves the length open while the file is held to it, and the stream refuses what libsndfile reads. After that check I bind `const Capture&` references to the two unwrapped values, so the comparison code below reads exactly as before. The references must not outlive `read_file` and `read_stream`, and they do not, because all use ends inside the function. The fuzzer's existing corpus should behave as before. The thing worth pinning down is that a failed read on either side still skips comparison rather than dereferencing an empty result.